When a staff member changes the time of day, the server does it silently and gives them no confirmation. A player without enough access who tries it sees nothing either. Both should get a line saying what happened, in the same way the other staff tools already answer.

Right now onGmTime returns early when the request is an echo or p.access is below 4. In that case it only resends out::Time, and only if value differs from timeOfDay_. Otherwise it sets timeOfDay_, restarts dayTimer_ using nightMinutes or dayMinutes, and broadcasts the new time to everyone except the sender. The person who asked gets no notice in either case. The staff handlers already answer through staffReply, and refusals go through notice with colour::Refusal, so I'll use those same two paths here.

On the refused path I'll add a notice built from text::NotAuthorized with the level 4 filled in. It only fires when the request is not an echo and the value really differs. That keeps a client's echo of the current time from producing spam. On success I'll have staffReply say whether day became night or night became day, based on the new timeOfDay_. A test should check that a level-4 player gets the reply and that a lower-level player gets one refusal notice. It should also check that an echoed or unchanged value produces no notice.